The log server keeps every upload it receives with no bound on how much disk its store may take, so a run of large or repeated uploads can fill the disk. It also creates the store's folders and files with whatever modes the process defaults give them, which may leave them readable by other accounts. I want a configurable size limit for the store. An upload that would take it past that limit should get a 507 answer and nothing stored. Every request folder, and every file in it, should be readable and writable only by the server's own account.

Today `handleUpload` picks a request folder through `nextRequestFolder`, which creates the store with `create_directories`, and then writes `request.txt` with a plain `ofstream`. Both get default modes shaped by the umask, not owner-only ones. Nothing counts what the store already holds. The body, the file extracted from it and `result.txt` are written no matter how much space the earlier requests used.

I will reserve space before a single byte is stored, rather than measure after writing. Measuring afterwards would let one request pass the limit by a whole body, and concurrent connections would race each other. The reservation counts the body twice, once as sent and once as the extracted file, plus the head and a fixed allowance for `result.txt`. I take the body size from Content-Length, capped at the request limit, and fall back to that cap when the header is missing. So I build the head as a string first, check the reservation through a shared space object, and only then pick a folder and write. A refusal logs a line through `terminalText` and answers 507 with `Connection: close`. Creating folders and files owner-only probably needs a helper from the platform file code and `sys/stat.h`, and the store folder's creation moves out of `nextRequestFolder`. The other writers (body, extracted file, result) still need checking so they use owner-only modes too.

The test sets the store limit to 60000 and sends the same request twice, with a body carrying 20000 bytes of payload. The first request reserves a little over 44 kB, which fits. The second would pass the limit. So the two status lines together must read 200 then 507, and `received()` must hold exactly one entry. It then walks the four-character request folders and everything under them. It uses `symlink_status` so a link cannot report its target's mode, and it prints each mode in octal with `snprintf`. The sorted list must be exactly folder `0001` and `files` at 700, and `a.zip`, `body.bin`, `request.txt` and `result.txt` at 600.